When the scan script cannot be written, the program only learns that writing failed, not why. Writing it can fail in different ways: the SANE directory is missing, the drive is not ready, or a file size limit cuts the write short. To the user these all look the same. Writing the scan script, and the text-file write beneath it, should report the system error that stopped them, so the message can say what went wrong. As before, a failed write must leave any earlier script whole and leave no partial file behind.

Today WriteScanScript hands back a plain success flag, and so does WriteTextFile under it. The tests check the result with ASSERT_TRUE and EXPECT_FALSE. The failure cases are a missing SANE subdirectory, a "D:" drive that is not ready, and a write cut short under a file size limit. Each of them fails with an errno, ENOENT for the first two and EFBIG for the last, but the bool drops it. Anyone calling these functions cannot tell the user whether the directory is absent or the disk is full.

I will make both functions return an int error number, with 0 meaning success, in the style of errno. That fits a program already built on POSIX calls, and strerror can turn it into text. I prefer this to an optional error or an exception. An int fits the "0 or errno" checks the tests want, and callers comparing with zero stay simple. For a missing directory and for a drive that is not ready, the tests expect ENOENT, so the not-ready drive probably maps to a path that does not exist. A write cut short by the size limit should give EFBIG, since the program ignores SIGXFSZ. The old script must stay as it was, and exactly one entry may remain in the directory, so the draft file has to be removed on failure too.

File::OpenOrCreate only served the old short-write test, and the text-file write does not need it. I am dropping it and its tests, including the FIFO and device cases. Callers of WriteScanScript also need checking. The CmdExe test moves to comparing with 0, and the place where the program writes the script should probably show strerror of the returned error. The tests should pin down three things: 0 on success, ENOENT for both unreachable paths, and EFBIG under the limit with the old contents intact.